Computing a loaded MIDI file is slow on large files because it walks every track's event list again and again: once to recount, once each to apply the conductor's time signatures and tempos, once for musical times, once for clock times and once for the total length. It should walk each track only once and produce the same times and total length.

Right now Compute() calls RecountTracks, CountTrackSlots and CountTracks, then ApplyConductorTimeSignatures, ApplyConductorTempos, ComputeMusicalTimes, ComputeClockTimes and ComputeTotalLength. Each of these probably loops over all tracks and their nodes, so a long file is traversed many times over. The track class will get a combined per-track pass that sets absolute times, copies the conductor's tempo and time signature when conducted, sets musical and clock times, optionally recounts, and returns the track's latest time in ms. In Compute() I loop over MidiFileTracks and call that pass on each track. Track 0 goes first and is not conducted, so its conductor data is ready before the others read it. m_dwTotalLength becomes the largest of the returned times.

The recount only applies to slots below the m_nTrackSlots value I save before the loop. A track at or past that slot with no size is skipped, but one past it that has content is still timed, without a recount. CountTrackSlots and CountTracks still run afterwards. The tests should check that bar, beat, tick, clock times and total length match the old separate passes. They should cover tempo and time-signature changes in track 0, empty slots, and a track beyond the counted slots.